The preset manager page does not notice when the unit's link is replaced between two ticks. A busy message thread can tick late. If the device comes back before that tick, a running preset batch keeps waiting until its time-out instead of stopping. The preset page should end the batch at once, as the impulse page already does, and the two pages should share one detection rule.

Today ImpulseManagerPage::tick works out "lost" two ways. One is unit.isDeviceLost(). The other is getLinkReplacements() differing from lastLinkReplacements, a count it seeds in the constructor and stores again on every tick. It abandons the batch only on the rising edge against lastDeviceLost. PresetManagerPage::tick checks only isDeviceLost() against lastDeviceLost, so a replacement that happens entirely between ticks slips past it. Copying the replacement-count bookkeeping into the preset page would keep two hand-written edge detectors in step. Instead I'm moving the rule into one small object, UnitLossWatch. It is built with the current replacement count, and lossBegins(lost, replacements) returns true only on the tick where a loss starts.

Both page headers include the new header and replace their lastDeviceLost bool, and in the impulse page also the int lastLinkReplacements, with a lossWatch member. The impulse page seeds it in the constructor's initializer list. How the preset page seeds its own lossWatch still needs a look in its constructor. If it starts from a replacement count of zero while the unit has already been replaced, the first tick would report a loss it shouldn't. The caller's extra conditions stay as they are: a non-empty mTransferQueue for impulses, plus waitingForNames for presets. Tests should check that lossBegins fires once for a loss that lasts several ticks. It should also fire for a count change seen while isDeviceLost() is false, and not fire again while the count stays the same.